The exchange and its host still pass the radio family around as a plain int. This lets any integer through where only a known family makes sense. The exchange interface now takes a proper family type, so this simulated-radio read test has to build and run against it again. It should keep checking reads the same way.

This test's CSimLink implements IExchangeHost. At present it overrides ReadStarted and ReadFinished with an int parameter, and it hands its int constructor argument straight to m_exchange.SetFamily. The exchange and host interface is moving to RadioFamily, so these overrides no longer match. The `override` keyword will reject them, and SetFamily will probably not accept a bare int without a conversion. I keep the constructor parameter as int, because callers probably pass families chosen by number. I convert it once, with a static_cast to RadioFamily, where it enters the exchange. Retyping every call site that builds the link would cost more and gain nothing in this test.

The override bodies stay as they are. ReadStarted does nothing, and ReadFinished still bumps `finished`, which the assertions probably rely on. The sibling write test's CSimWriteLink needs the same edit. The recording host in the exchange tests also needs it: its log text goes through std::to_string(family), which probably still compiles only if RadioFamily is an unscoped enum. That is worth confirming. No new assertions are needed. The existing read tests should pass unchanged, showing that the family still reaches the exchange and that finished reads are still counted.